Two places read a profile without moving any window: importing a profile file and reading an earlier version. Each keeps its own identical do-nothing window frame class. There should be one shared definition, so the two cannot drift apart and any new reader can use it.

Today readProfileToImport and readVersion each define a private NoFrame class in an anonymous namespace. Both subclass WindowFrame, return 0 from frameState, frameTop, frameLeft, frameHeight and frameWidth, and make setFrame do nothing. The reader needs some frame to write into. Neither caller wants the window touched, so each one wrote its own. The two copies are the same except for their comments.

I'll put a single class next to WindowFrame and ListLook in the shared header, right after the WindowFrame declaration. It gets a comment that covers both uses. I'm calling it NoWindowFrame rather than NoFrame because a public name should say what kind of frame it is. Then both files drop their local copies and declare NoWindowFrame instead. In the versions file the anonymous namespace still holds keyOf and the other helpers, so it stays. In the import file it held only NoFrame and goes away. Behaviour should not change. The existing import and version-reading tests should still pass, which confirms that reading moves no window.